Loading a DIB whose header gives extreme dimensions, such as a width of 2147483647 with the largest height, should fail with the usual "Image is Too Large" error. Today the storage check can get these sizes wrong, because the byte count it works out no longer fits 64 bits. Such headers should be refused before anything is allocated or read, both from the clipboard and from BMP files.

CheckLoadedImage works out rowBytes and pixelBytes by multiplying a row length by rows. The row length is TrueColorRowLength(h) for true-colour images and DIBRowLength otherwise, with a 24-bit length for the pixel storage of true-colour images. It then compares both products with MaxDIBStorage. When biWidth is near the int32 maximum and rows near 2^31, a 32-bit row is several gigabytes, and times 2^31 the product overflows std::int64_t. The wrapped value can come out small or negative, pass the limit, and let an absurd image carry on. The old tests used 30000×30000 and 65536 wide, which are far too small to reach this.

I will compare each row length with MaxDIBStorage / rows before multiplying anything. The division is exact enough, since rowLength > Max / rows holds exactly when rowLength * rows > Max for positive integers. rows is probably already known to be positive at this point, but that needs a check. rowBytes is still needed for the "Image Data is Too Short" test, so I compute it only once the check has passed, when it is known to fit. The ImageSize condition for non-true-colour images stays as it is. Tests should cover the maximum width with the minimum height at 24 and 32 bits, the maximum width and height at 16 bits, and a clipboard case, and each should expect "Image is Too Large".